The shared library currently exports only the Black–Scholes entry points, BSCall and BSVol. Callers loading it dynamically also need the Heston pricer and its integrands, under the names they already use: HestonCall_fast, RealIntegrand_j0, RealIntegrand_j1 and theIntegrand. Each export should return bit-for-bit what the in-process function returns for the same arguments. The argument order must be kept, with theta before v0 in the real integrands and v0 before theta in the others. Internal helpers must stay hidden, so the exported surface is exactly these names and no more.

Today the shared-library test fixes the export set to BSCall and BSVol. It checks that those two forward bit-for-bit to the linked functions. It also checks that lowercase names and the mangled eurocall symbols, such as BSCall and CumNormal, do not resolve through dlsym. The Heston functions live under heston/heston.h, but nothing tests them as exports. I now need the library to publish four more C names: HestonCall_fast with nine doubles, and the three integrands with eight doubles each.

The subtle risk is argument order. RealIntegrand_j0 and j1 take (x, T, theta, v0, kappa, sigma, rho, phi). theIntegrand and HestonCall_fast take v0 in the slot where the real integrands take theta. A forwarding stub that swaps a pair would still pass a test that uses equal theta and v0. So the test calls must use different values: 0.04 and 0.09 go in one order for j0 and j1, and in the other order for theIntegrand. That way a mix-up changes the result. Comparing with BitExact instead of a tolerance also catches any stub that recomputes or rounds differently from the direct call. I sweep three strikes for the pricer, and phi values 0.0, 0.75 and 12.5 for the integrands, so the phi-floor path at zero is also exercised through the export.

For hiding, the Heston internals must not leak. IntegratePanel and the GaussLegendreWeights table are probably the internal names most likely to slip out. I add dlsym checks for their mangled eurocall names next to the existing CumNormal check. The expected export set, used by the test that checks exactly these exports are defined, grows to six names. I keep it sorted in ordinal order as the comment requires. The export list or version script on the library side presumably has to change to match, and I still need to confirm how it is generated.

Other tests move with this. The no-allocation test has to warm up and then exercise the new exports, because the Heston code adds its own quadrature and complex arithmetic that could allocate. A separate integrand test pins the worked values, the phi floor, evenness in phi and the theta/v0 swap when calling in-process. This test only pins that the dynamic entry points match those functions exactly.